In the menu-of-a-program editor, two failures only say "Errore interno durante il riordino dei menu" or "…delle voci di menu". Neither tells the user or support what the database actually objected to, so the real cause is lost. Across the record editors, deleting a record can also leave rows in other tables that still carry its code. This editor needs the same treatment as the program, project and security-profile editors. The menu entry's grants and translations must be dealt with when the entry goes, and the failure messages must carry the underlying error.

Today RiordinaRighe and ButtonInserisciClick catch std::exception without naming it and show a fixed Italian sentence. Whatever the database said, whether a constraint or a lock, is thrown away. The sibling editors are moving to DbErrorText::under(), which keeps the same leading sentence and appends the failure text. I want this form to match, passing the caught exception and false for the last argument, as the program and project editors do for their duplication messages. The existing sentences stay word for word, so users still see the familiar lead line. The control flow stays as it is: RiordinaRighe still returns false, and ButtonInserisciClick still calls annullaSpostamento before returning.

The deletion side is the other half. The program form now declares a Dipendenti() list of TDipendente entries: table, column, and a flag. The menu editor needs its own list for a single entry's rows. Those are DETTPROF keyed by MENU, plus LINGUEMENU keyed by MENU only when VociMenu::ConTraduzioni(QueryAux) says translations exist, because that table may be absent. Both get the flag false. The program form already lists DETTMENU by PROGRAMMA, so I leave the parent's PROGRAMMA to the base class rather than repeat it. I still need to check how the base uses the list and the flag. I also need to confirm that this header declares the override and includes vocimenu.h.

A test should make a reorder or insert fail, for example through a constraint, and check that the message contains both the lead sentence and the database's text. It should also check that Dipendenti() includes LINGUEMENU only when translations exist.